Dates in Qt's file dialogs still show in English on a bare session where no time locale is set, even though PrepareLocale tries to give them a Chinese time locale. Dates should appear in Chinese whenever the user has not chosen a locale of their own.

PrepareLocale first calls QLocale::setDefault with a Chinese/China locale. Only after that does it check LC_ALL, LC_TIME and a LANG starting with "zh", and set LC_TIME to zh_CN.UTF-8 if none of them apply. Qt reads the system locale once, on the first use of any locale. Building the QLocale for setDefault is such a use, so the system locale is already cached as C before LC_TIME is changed. The variable then has no effect on the dialogs' dates.

I keep the same conditions and move them ahead of the QLocale call, with the early returns folded into one condition so setDefault always runs. A user's own LC_ALL, LC_TIME, or Chinese LANG still leaves the environment untouched. Anything that uses QLocale before PrepareLocale is called would hit the same problem, so the call order probably needs a look. A test should run with LC_ALL and LC_TIME unset and LANG not Chinese, and check that Qt's system locale then reports Chinese date formatting.